When the main window activates, it reads the caption file and the group list from the data directory, so that disk work happens just as the window is about to be used. Any failure is quietly ignored. I want these two start-up files read while the window is being created, so that activation only puts the results in place. The user-visible behaviour must stay the same: a missing or empty caption file leaves the built-in caption, a failed read is still never reported, and the groups keep their file order.

Today FormActivate calls LoadCaption and LoadGroups, each wrapped in a local Quietly helper that swallows std::exception. LoadCaption calls ReadCaption on caption.txt in Variables().DataDirectory and passes the first line through DecodeText to ShowCaption. LoadGroups calls LoadGroupsWithoutPictures straight into TGroupsPresenter::Instance().Groups(). After that, FormActivate prepares the group pictures. Both reads wait for activation, even though the data directory is known during FormCreate.

I plan to create a small owner object, TStartFiles, at the end of FormCreate. It gets the data directory and reads the caption and the groups there. The form holds it as a unique_ptr. LoadCaption and LoadGroups then just take what it holds: an optional caption string, and the groups moved into the presenter's list. I prefer this to simply moving the existing calls into FormCreate, because the read step stays separate from the presenters. It can also be made asynchronous later without touching the form again. For the move I am adding TakeAll to the owned list. It appends every item of the other list in order and clears the source. That puts the groups at the end of whatever the presenter already holds, which is probably empty at that point. I will note this in a comment on the header rather than rely on it silently.

With Quietly gone, the new object has to catch read failures itself and report them as "nothing". Then activation still never throws and never tells the user anything. Picture preparation still runs after LoadGroups, so it sees the full list. Tests should pin down four things. A caption file with a first line shows that line. A missing or empty file leaves the built-in caption. Groups arrive in file order. A missing groups file produces no exception at activation.